When the registry database is opened through a symbolic link, error messages name only the path as given, and a refused open says nothing useful about which permission blocked it. That makes failures hard to diagnose. Messages should name the registry as given and, when it is a link, the file it resolves to. A permission refusal should say which folder or file refused access, its mode and owner, and which user was refused.

In RowWriter::checkWritten, the three UnexpectedChange messages name the registry by wrapping m_database.Name() in inQuotes. They cover a trigger that ignored or removed the write, one that replaced a field's value, and one that changed other rows. If the registry was opened through a symbolic link, the user sees only the link's path and not the file the trigger actually lives in. The fix is a shared helper, describePath, declared next to inQuotes. It quotes the given path and, when that path is a link, appends the resolved target. Every message that names the registry file switches to it, across Database, Recordset, IndexCursor, the servers validation and checkIsRegularFile. I use a helper rather than resolving the link at each call site so that every message words this the same way.

Table names and field names still go through inQuotes, because describePath only makes sense for paths. Alongside this, checkIsRegularFile reports a permission refusal before the generic "cannot be opened" message. The test should open the registry through a link and check that both names appear. It should also check that a refused open names the blocking folder or file, its mode and owner, and the user.